The app class carries shutdown state that does nothing useful. One flag is set when the window is destroyed and is exposed through an accessor, but nothing depends on it. A second flag guards the release of the host inside shutdown, but shutdown already returns early on any repeat call. I want that dead state gone so the shutdown path is simpler to read, with no change in behaviour.

ShutdownApplication returns at once if m_shutdownStarted is set and sets it straight away. The inner m_hostReleased check is therefore never reached on a second pass, so it only adds nesting. I can flatten that block while keeping its order, because that order matters: shell bars shown and the host detached from m_rotation, the route shell and data interface disconnected, m_hal reset before anything else could send to the player, settings saved only if m_started, then the bells, mp3, touch vibe, Sonavel and shell notifications torn down. After that, WM_DESTROY is still posted only if the window is alive. m_quit is written only in the WM_DESTROY case and read only by QuitSeen. I remove the flag and the accessor from the header. I still need to search for any caller of QuitSeen, which I expect to find none of, because a leftover caller would break the build.

In the same pass I am tidying the text field code. Four places free entry_text by hand, so I move that into one helper declared in the header. The destroy path did not reset entry_count before. Resetting it now is harmless on an object being torn down. A test should show that calling ShutdownApplication twice releases everything once and then posts WM_DESTROY.